Requests from users who may not change the fstab are today only turned away inside the observer, on the main run loop. A flood of such requests from an unprivileged sender can keep that loop busy and spam the log. They should be rejected before they are queued, with rate-limited logging.

Right now `DistributedNotificationCenter::addObserver` takes only a name and an observer. Every matching notification gets wrapped and queued on the main run loop. `Manager::doEvent` then checks `m_mayChangeFstab(notification.senderUid)` and logs each rejection with `printLog`. So every unauthorized post costs a run-loop hop and a log line. I want the sender check to happen where the bus delivers, on the bus's own thread, before anything is queued. The header's `addObserver` gets an optional sender policy, defaulted so existing callers keep working. The policy has an accept predicate and a rejected callback. An empty `accepts` means everything passes.

The bus `subscribe` interface has to carry the policy too. The in-process bus stores it per subscription and applies it while posting. The other bus implementations still need a look. In Manager, the check moves out of `doEvent`. Its log goes through `printLogLimited`, keyed per sender, and still reports "unknown" for uid -1. The rejected callback runs off the main thread, so it must capture the path by value and not reach into `this`. A test should pin down three things: a disallowed sender's post never reaches the observer, an allowed one still does, and repeated rejections are rate-limited in the log.